Building or loading a network resets the game's state: the learning options, the pass counter, the kept patterns and the scores. Only the main window's Build and Load handlers know how to do this, and they do it by setting the game's controls one at a time. The trainer starts from the same network shape and needs the same resets. Both should share one definition of these resets, along with the default shape and the pattern targets, so the window and the trainer cannot drift apart.

Today `ButtonBuildClick` ticks `game.CheckBoxStart`, sets `game.LabelCelkem` to "0" and calls `ClearAllPatterns`. `BitBtnLoadClick` sets gravity and slowdown from the file's name settings, sets the counter to "?", unticks `CheckBoxUceni` and `CheckBoxStart`, and then calls `LabelPlayClick`. The trainer needs exactly these steps, but they are spread across window code that it cannot call. The default shape "5-3-10-1" also lives in an anonymous namespace in this file. I will move both sequences into `Game`, one for a fresh build and one for going on from loaded weights, and move the shape into the game header next to the target constants.

For the load path I want the game side to reset both scores rather than call the window's `LabelPlayClick`. I expect that handler does little more than reset the scores, but I still need to check that it does nothing else the load relies on. `CheckBoxRychle` is a window control, so unticking it stays in the handler, right after the game call.

Order matters because `SetChecked` runs a box's click reaction immediately and nested. On build, ticking Start still comes before the counter and pattern clear, but `ShowSynapses` now runs after all of them. On load, gravity and slowdown are now set after `EditNet` and `ShowSynapses` rather than before, so I should confirm their reactions do not depend on that. A test should pin the resulting state. After a build: Start ticked, counter "0", every pattern list empty. After a load: gravity and slowdown as passed in, counter "?", learning and Start unticked, both scores "0".